When a stored delivery is saved again, its VAT amount and total stay as first stored. This holds even when the document's VAT rate or the supplier's VAT registration is written anew in the same save. The stored VAT and total should be worked out again from the stored tax base, so they agree with the rate and supplier data saved alongside them.

Today `DocumentAmounts::Compute` takes gross and net sums, works out the sum and the discount, rounds the tax base, and then derives VAT and total from that tax base. A resave only has the stored tax base. It cannot take the view's totals, because amounts the operator may not see reach the view as 0. The lines are unchanged, so reusing `Compute` with sums and discounts would be wrong as well. So I split the tail of `Compute` into a static `OnTaxBase(taxBase, vatApplies, vatRate)`. It rounds the base to 2 places, computes VAT only when VAT applies, and adds the two for the total, leaving sum and discount at 0. `Compute` then calls it and copies back the three fields, so its results stay as they were.

The resave builder now has to read `oblagaema_sum` from `supplies_main`, fall back to 0 when there is no row, and return false if the read fails. It then writes `vat_sum` and `total_sum` next to the header fields, and `Store` passes that failure on. VAT applies when it is charged and the supplier is VAT registered or has partner id 0, the same condition used elsewhere. A test should set `vatCharged` on the resave and check that VAT and total follow the stored base, not the view's zeros.